Page margins are kept only to whole page units. Margins typed in millimetres lose their fraction, and the readability check that refuses a page whose margins leave it too little room works on rounded numbers. Margins should keep their typed precision while a report is laid out and checked. Saved files and script-visible values should stay whole numbers as before.

Today TrpPage's LeftMargin, TopMargin, RightMargin and BottomMargin are doubles, the same as in the prepared paper. GetPropertyValue returns them straight when not printing. Because the margins are doubles in page units, returning them as they are would hand scripts a QVariant holding a double where they used to get an int. That could break scripts that compare or format the value. So when not printing, I round each margin with Round and cast it to int, which keeps the script-facing type and roughly the old value. The printing branch still returns the Limit functions unchanged.

The other places that need the same care are SaveToStream and the prepared-file writer. Both still write ints, rounded, so the file format does not change. BuildReportPages reloads the template from a rounded snapshot, so it has to put the unrounded margins back afterwards. PageDrawRect scales the doubles before rounding. A test should check that a fractional margin, say 10.6, reads back through LEFTMARGIN as the int 11, and that a saved file holds the rounded value.